When the robust Pelkin receiver reads audio as it comes, clicks from a tone at the channel filter's edge leave several weak bits wrong. The CRC correction tries cheap single flips first and often gives up on such frames. It should repair them and decode more frames.

In hand_over I hand the frame bits and the soft values to correct_frame_bits. Today it ranks candidate flip patterns only by summed |soft|. Two things follow. Any single weak flip is cheaper than three weak flips. The 16-check budget then runs out on singles and pairs before it reaches the pattern of several clicked bits. Measured through the simulated receiver, bits that a click limited below about 0.08 reliability are wrong more often than right. When de-emphasis is undone, noise peaks are limited as well, so there the weak bits are as reliable as they look.

So I give the correction a per-bit bonus, kClickFlipBonus, subtracted from each flipped bit's cost. I apply it only when the frame was read without de-emphasis undone, which the receiver records on RobustFrame. The default bonus of zero keeps the other callers as they are. Tests should show that three errors among equally weak bits get repaired only with the bonus, that wrong acceptances stay rare, and that the filter-edge decode count improves.